When the command is stopped mid-run, the request layer still retries failed sends, and an upload can be cut off partway. The service may already have accepted that upload and begun a run. A stop should end retrying at once. An upload that may outlast the deadline should still be allowed to finish, so the outcome of the run it may have started is not lost.

Today `send_with_retry` awaits `client.http->send(std::move(request))` directly. Whatever cancellation reaches the coroutine also reaches the send. After a failure it goes straight to `retry_decision` and may sleep and send again even after the caller was stopped. The stop machinery now lives in the shared async header: `was_cancelled` moves there, and `sleep_for` and the semaphore honour a prior cancellation. So I can check `was_cancelled()` after each attempt's outcome is classified and return the failure at once instead of retrying.

For sends where `policy.attempts_outlast_deadline` is set, I wrap the send in `unstoppable`, because the service may already have made its run. I pick between the two sends with an if/else that assigns into a declared `tl::expected<http::Response, http::TransportError>`, not with a conditional expression, because g++ 12 destroys a co_await's result there twice. The budget-capped timeout still applies to these sends. A test should pin down that a stopped caller makes no further attempt and that an unstoppable send runs to its end, as the StopSource test does for sleeps.